The US-layout key table covers Ctrl+A, Ctrl+Z and some Shift and Caps Lock variants. It does not cover Ctrl+Y. That combination should map to control code 25 like any other Ctrl+letter. A test case would guard the mapping against regressions, since Ctrl+Y is a common shortcut.

The kUsKeys table lists KeyCase entries. Each entry has a name, scancode, keycode, modifier mask and expected character. The existing Ctrl cases pin the comment's rule that Ctrl+letter yields 1..26 no matter what Shift or Caps Lock do. They test the ends of the range with A and Z, and S with Shift and with Caps Lock. Y has no entry, so a mistake that breaks Ctrl+Y specifically would go unnoticed. One example would be an off-by-one near the top of the range, or a special case for Y that some layouts swap with Z.

I'm adding a "CtrlY" row: SDL_SCANCODE_Y, SDLK_y, KMOD_LCTRL, expecting 25. That is Y's position in the alphabet. I use the left Ctrl here because CtrlZ already uses KMOD_RCTRL. This is a data-only addition to the table, so the existing loop that runs the cases probably picks it up without other changes. The new row pins that 25 comes out for plain left-Ctrl Y.